When a pack rebuilds a logical partition inside super, any dm-verity hash tree and footer the original partition had is lost. The partition is remade at its full old size and ends as a bare file system. Verified boot then cannot check it, and vbmeta has no root digest to match. Partitions that had a hash tree should come out of super packing with a fresh tree and footer, so that vbmeta can be brought in line and the device still boots with verification on.

Right now packSuperPartitions sizes each remade logical partition from the old metadata's partitionSize, rounded up to whole megabytes, and hands that size to the image maker. It adds nothing after the file system. For a partition that carried a hash tree, that size covers the file system, the tree and the footer together. The new image therefore has a file system that swallows the space the tree used to occupy, and the old descriptor no longer describes anything.

I'll look up each partition's hash tree descriptor with logicalPartitionHashtree. When one exists, I size the new file system from the descriptor's imageSize, which is the data part only. After the maker finishes, I call appendHashTreeFooter on the image, reusing the descriptor's salt, block sizes and algorithm so the tree is built the same way. The vbmeta stage then reads the new root digest from that footer rather than recomputing the tree itself. Rebuilding the whole vbmeta here would tangle super packing with signing keys, so that stays in the later stage. The systemSizeMb override for system still takes precedence over the derived size.

Forward error correction data is not regenerated. So when fecNumRoots or fecSize is nonzero I treat the partition as having no tree, and the vbmeta stage refuses the pack unless verification is disabled. A failure in appending the tree aborts the pack with a message naming the partition and the reason.

Tests should pin down three things. A verity partition comes back with its file system at the old imageSize and a footer whose descriptor keeps the same salt. A partition without a tree is unchanged. A FEC-bearing one gets no new footer.